Opening a box file reads it and checks it in pieces, but the tests only use small files that never reach the edge of a piece. Nothing checks that a file of several megabytes loads correctly. That includes frames that straddle piece edges, a single frame bigger than a piece, and overwritten or removed keys. Nothing checks either that damage deep in the file cuts it exactly at the bad frame. I want coverage that pins down both: large files read back exactly as written, and repair stops at the damaged frame wherever it lies.

The existing file tests, such as the one that checks a failed write is undone, work on files of a few entries. Opening a box reads the file in pieces and checks it frame by frame, truncating at the first frame that does not verify. With small files every frame lies inside the first piece. So the paths for a frame crossing a piece edge, a frame longer than a whole piece, and damage found in a later piece are never exercised. A bug at a piece boundary, such as an off-by-one in carrying a partial frame over, would pass every current test.

I want the file built through the public API rather than by hand-assembling bytes. Hand-built frames would copy the format into the test, and the test that fixes the exact bytes of a known write sequence already guards the format. So I open a box and write 6000 keys whose values vary in length with i % 700. That way frame sizes differ and piece edges fall at many offsets inside frames. Every 250 iterations I also overwrite an earlier key and remove another, and at i == 3000 I put one 700 KiB byte array. Before each write I record fileSize() as that frame's start, along with what the frame says: key and value, or key and nothing for a removal. Afterwards I expect the file to exceed 2 MiB and deadEntries() to be above zero, so overwrites really happened.

The expected state after any prefix follows from replaying the recorded writes into a std::map: put sets, removal erases. The check opens the box and compares size() and every get() against that map. It also compares the file's size on disk, which shows the repair truncated where it should. The undamaged file should load to the full map at its full length.

For damage I copy the clean bytes and break one frame. There are three kinds. A bit flip lands at the frame's midpoint, between its recorded start and the next start (or the file end for the last frame). A length break writes the whole file size as a little-endian 32-bit value at the frame start, so the stated length runs past the end. This assumes the length sits in the frame's first four bytes, which I should confirm against the frame layout. A torn tail truncates at the frame's midpoint. The cases cover a frame near the middle, the last frame, three quarters in, frame 1 rather than 0 so there is a good frame before it, and the big frame both flipped and torn. In each case I expect the entries from the frames before it and a file cut to exactly that frame's start. SCOPED_TRACE names the case on failure. The headers for map, optional and vector need including.

The 700 KiB frame only proves something if the piece size is smaller than that. I should confirm the reader's piece size before relying on the claim in the test comment. Inside the per-key loop I use ASSERT_EQ so one mismatch does not flood the output with thousands of lines.

Separately, the hash table's homeSlot and capacity accessors exist only for bulk loading in home-slot order. The load path probably no longer uses them, so they go. I still need to search for remaining callers before dropping them.